Smoothstep exists only as a scalar function, so the rising smoke effect cannot compute its density in vector lanes and still runs sample by sample through the per-sample shape hooks. A vectorised smoothstep is wanted that gives the same values as the scalar one, so the smoke can be batched and stay visually identical.

The scalar smoothStep in the shaping header works in three steps. It returns 0 when x < edge0 and 1 when x >= edge1. Otherwise it returns t²(3 − 2t), where t = (x − edge0)/(edge1 − edge0). The lane-kernel header already has window and shapingTableIndex written for hn vectors, and the scalar versions call them through shaping_one_lane. I'll add smoothStepKernel in that same style and rewrite the scalar smoothStep to call it, so both paths share one definition and cannot drift apart. The rising smoke kernels can then use it once that effect moves to whole-run stages.

I keep the comparisons exact: Lt for below and Ge for beyond. That way x equal to edge1 gives 1 and x equal to edge0 reaches the cubic at t=0. When every lane is outside the ramp, I return early with IfThenZeroElse(below, one). This skips the divide, and it also means a degenerate edge0 == edge1 gives no division when all lanes sit at or beyond the edge. In mixed vectors the cubic is computed and then masked, so a NaN from a zero width never reaches a selected lane. A test should pin down values below, at and above both edges, an interior point against the old formula, and vectors that mix regions.